When a player clicks one of the advertiser banners on the credits screen and no web browser opens the page, nothing happens. There is no message and no way to reach the advertiser. The player should be told that the page could not be opened and given the address so they can type it into a browser. The address should appear on a line of its own so it stays readable. Otherwise the screen should behave as it does now, in both the start-up and menu modes: it stays open, nothing finishes, and the game goes on.

Today the banner's clicked signal runs a lambda that calls opener_.open(bannerAddresses[i]) and ignores the result. Judging by the tests, UrlOpener::open returns whether the page opened, and the test double RecordingOpener can be told to fail, so the failure is already reported. The screen just drops it. The cause is plainly the discarded return value.

I'll give the screen a Prompter, which the rest of the game already uses to talk to the player. It goes into the constructor beside the UrlOpener and is held as a reference. The lambda will call a new private openBanner(index). That method returns early when open succeeds and otherwise shows a notice with the address. I'll use the prompter rather than a QMessageBox made on the spot, because the tests drive the prompter through ScriptedPlatform and can read back what it recorded. A notice is the right call, not a question: there is nothing to decide, and the dialog must not close or emit continuedAtStartUp. The address follows a blank line ("\n\n%1") because a message box would otherwise break the line after "https://". Every caller that builds a CreditsScreen needs the extra argument, including the existing tests, which switch to ScriptedPlatform. Other call sites still need a look.

The tests should pin down several things. A successful click leaves the prompter's messages empty. A failed click, in both modes and for both banners, records exactly one open and one notice with the exact text and address. It asks no questions, the dialog stays visible, and neither finished nor continuedAtStartUp fires.